At startup, CreateFirstObjects only registers cameras and input handling. The level loader, the game table and the board are still just comments, so nothing playable appears. The startup list should create them so a game actually starts.

CreateFirstObjects currently sets up the first objects in the list engine. The comments record the intended startup order: splash, loading screen, level loader ("glevels", given 0), the game table ("matrix"), the menu, the background ("gfone") and the board ("gbord"). None of the gameplay objects are created, so after startup there are no levels, no table and no board to draw.

I'll add three of them now, keeping the commented order. The level loader is created with the context and has levels loaded with argument 0 before it goes into the list, which matches the comment. Then the game table, then the board. The splash, loading screen, menu and background stay commented out for now.

The headers for board, game_table and level_loader need to exist with constructors that take GameContext*. It also needs a check whether the list owns and frees these objects. Loading in LoadLevels may depend on files being present, so a failure path there still needs a look.

A test should confirm that the loader, table and board are registered in that order and that levels are loaded before anything uses them.